When I type a new word into the preview's find box and press Return, the search probably skips the page I'm looking at, even when the word is on it. A new search should check the shown page first. Asking again for the same word should move on to the next or previous match.

Today `TfrPreview::findText` hands `currentPage()` and the direction to `FindPageWithText`. That helper probably treats the current page only as a starting point and begins with the page beyond it. This suits "find next" and "find previous", but it is wrong for a freshly typed text, which can jump past a hit that is already on screen. Always including the current page is not the answer either, because repeated next/previous would then stay stuck on the same page.

So I need to tell a fresh search from a repeat. I'll remember the last text that was found, compared after `simplified()` so spacing changes don't count as a new text. A search is also fresh when the view's highlighted page is no longer the current page, since the user has moved away. That flag goes to `FindPageWithText` as a new parameter, so the helper and any other callers need a look. The remembered text is updated only after a successful find, which leaves a cancelled or failed search as fresh next time. The test should go to page 3 and search a text that appears there and on page 4. It should expect to stay on 3, then `actBulSonraki` should reach 4 and `actBulOnceki` should return to 3.